The file-lock tests carry their own private helper for "another process holds this lock file". It copies what the shared testing support already does with its other-process file lock. The private copy exists only because the shared helper can give up its hold solely when it goes out of scope. Tests need to let the lock go partway through, for example to check that kept changes reach the file once it is free. They may also need the holder's process id. I want one shared helper that does all of this, with every lock test using it, so the fork-and-flock logic lives in one place.

Today the test file defines `OtherProcessHoldingLock` in its anonymous namespace. It makes two pipes and forks. The child opens the lock file, takes `flock(LOCK_EX)`, signals readiness on one pipe and blocks reading the other. The parent counts the hold as real only if the ready byte arrives. `Release()` writes a byte to the release pipe, waits on the child with `waitpid`, then clears the pid and the held flag. The destructor calls `Release()` and closes all four pipe ends. The class also has `Pid()`. The shared `testing_support::OtherProcessFileLock` does the same job, but its destructor just closes its stop end and waits. It has no way to release early and no `Pid()`.

The duplication is the problem. Tests such as `KeptChangesAreWrittenWhenTheFileIsClosed` call `other.Release()` in the middle of a scope, and the local class offers `Pid()`, which some test probably relies on. Instead of keeping two helpers that can drift apart, I give the shared one a public `Release()` and a `Pid()`, make its destructor just call `Release()`, and swap every use in this file to `OtherProcessFileLock`. After that the local class can go entirely.

The shared helper cannot release by closing its stop end alone. `ExpectANewHoldToShowANewBox` creates a second holder while the first object may still be alive, and the helper's own reasoning is that a later holder's forked process may have inherited this write end and would keep the pipe open. If so, the first child would never see end-of-file and `waitpid` would hang. So `Release()` writes one byte first and only then closes. That mirrors what the local class already did. The write's result is deliberately ignored: if the child is already gone, the following `waitpid` still reaps it.

`Release()` must be safe to call twice, because the destructor now always calls it and a test may already have called it. So after closing and waiting it sets `m_stop` and `m_pid` to -1 and `m_held` to false, and each step is guarded on those values. A second call then does nothing, and `Held()` reports false after a release, which matches the local class's behaviour. `Pid()` returns `int`, the type the shared class already uses for `m_pid`, not `pid_t`. Callers comparing it should be unaffected, but it is worth a glance.

In this test file, the uses of the old name in the fixture helper and in each `TEST_F` become `OtherProcessFileLock`, with the same lock-file paths (`s.ini.lock`, `u.sys.lock`) and the same `Held()` assertions. The headers pulled in only for `pipe`, `fork`, `flock` and `waitpid` are probably no longer needed here and need a look. The header comment for the shared class should also say the hold lasts until released or until the object goes.

The existing tests are the main check. A write while the lock is held elsewhere must report once and lose nothing. A release mid-scope must let kept changes reach the file. A fresh hold after a write got through must show a new box, which exercises the inherited-pipe case. A helper released early and then destroyed must neither hang nor wait twice. If none of these hang and all still pass with the shared helper, the swap holds.